Some test sources reach shared test helpers such as barcode_scan.h through relative parent-directory paths like "../output/barcode_scan.h". That ties each test to where it sits in the tree. Some include blocks are also out of alphabetical order. Helper headers should be included by bare name, and include blocks sorted, so files can move and formatting checks stay quiet.

In this design test file, barcode_scan.h comes in as "../output/barcode_scan.h". The ext_ctrls, std_ctrls and rg_component_registry headers sit after rg_template_dialogs.h instead of in sorted position. Several other test files do the same with pdf_tools.h, fake_printer_source.h and barcode_scan.h. One of them even uses "../report/output/fake_printer_source.h". I will include these helpers by bare name, which probably relies on the test build putting the helper directory on the include path. That setting needs a look in the build files, because without it the bare names will not resolve. I prefer this to adjusting the relative paths per file, since fixing them per file keeps each test tied to its location.

While touching the includes I will sort each block alphabetically, which is probably what the formatter expects. In BandMenuCaptionsComeFromTheReportsLanguage, the `if (item->Tag != 0)` guarding the EXPECT_EQ gets braces. gtest's EXPECT macros expand into if/else constructs, so an unbraced if risks dangling-else warnings. The test's behaviour stays the same. The check is that the test targets still compile and pass with the new include paths.